The review progress window reads the whole answer history before it appears. With a large history it opens late, and until then nothing shows. It should open at once with its days and weeks laid out and every count at zero, then fill in when the figures arrive.

The count axes also break down on big numbers. Steps stop growing at a fixed size, so a busy chart gets crowded with ticks, and the labels are long raw integers. The axes should use round steps for any count, from a handful of answers to billions, with short labels such as "250k" or "1.5M".

ReadReviewProgress currently sets Today and FirstDay itself, fetches the per-day answers, the due counts and the directions, and then builds Weeks. For each of the ProgressWeeks slots it runs a find_if over what ReviewShareByWeek returned and falls back to a zero share for that start day. The window probably calls this synchronously. To show something while the read runs in the background, I need a figure set with the same shape as a real one but no data.

So I'll split out EmptyReviewProgress(today). It sets Today and FirstDay, fills AnswersPerDay with zeros from FirstDay through today, fills DuePerDay with ProgressDueDays zeros, and lays out the ProgressWeeks week slots, each starting seven days after the one before and with zero answers and zero right. ReadReviewProgress then starts from that skeleton instead of repeating the layout. Because the slots already exist, the week loop no longer needs to search. For each share the history returns, it computes the slot from the offset to FirstDay divided by 7 and overwrites that slot only if the index falls inside the range. This depends on the history reporting week starts that line up with FirstDay, which itself comes from WeekStart. A week the history doesn't name stays at zero, as it does now.

The test should check that, for an empty history, the empty figures and the figures actually read agree field for field: Today, FirstDay, both per-day vectors, DueInto, and each week's start, answers and right. It should also check that the result reports Empty(). It should cover a Thursday, a few days later, and a day before 1970, so that negative day numbers are exercised.

The axis is the second half. The old CountAxis walks a fixed candidate list that ends at 10000 and breaks on top / candidate <= 5. Past that list the step stays at 10000 and the tick count grows without limit, and the labels use "%d". Adding more entries to the list only moves the ceiling. Instead, CountAxisFor generates the 1, 2, 5 × 10ⁿ sequence without end and returns the first step whose ceiling division of the highest count fits in maxSteps. Top is that number of steps times the step. It works in int64 so billions don't overflow. It clamps maxSteps to at least 1 and raises highest to at least min(4, maxSteps), so an empty or negative count still gives a small readable grid.

Labels come from CountAxisLabels. One unit is picked for the whole axis from Top: billions from 1e9, millions from 1e6, thousands from 10,000, otherwise plain. This keeps values on one axis comparable, so a top of 9999 rounds to 10000 and reads "10k" while 1500 stays plain. Each value is divided by the unit and rounded to thousandths, with trailing zeros dropped, which gives "0.2M" and "1.5M", and zero is always "0". A step of zero or less returns no labels rather than looping forever.

QValueAxis can't take labels like these, so the window probably moves to a QCategoryAxis with labels positioned on their values, one category per step. BarChart then has to accept any QAbstractAxis. A table test should pin down top, step and labels for cases including zero, a negative count, one step allowed, maxSteps of 0, 6, 11, 87, 1001, 9999, the million boundary and beyond the int range.